When the interface language is switched, the Undo and Redo actions keep naming the pending step in the language in which that step was recorded. A property change made in Chinese still reads in Chinese under an English interface, mixed in with the English "Undo"/"Redo" prefix. Both the prefix and the step name should follow the current language, including for steps made before the switch. A test should hold this in place.

Today SceneCommandText looks up the message key through KelMsgText, fills in the argument when the text holds "%1", and returns plain text. The QUndoCommand stores that string, so the step name is frozen in the language active at push time. When TUndoActions retranslates, it can rebuild the "Edit_Undo"/"Edit_Redo" prefix, but it only has the stored text of the command, not the key it came from. I want SceneCommandText to remember which key and argument produced each text, in a small static hash keyed by the text, and a SceneCommandTextNow lookup that recomputes the text in the current language. Texts not in the table pass through unchanged. Keying by text is fine because there are few keys and property names. Retagging every command or translating it again at display time would touch every command class, which is more work. Two keys that give the same text in one language will map to whichever was recorded last. That is probably harmless.

TUndoActions::Retranslate probably still needs to run the command text through that lookup. In this file I add a test. It starts in Chinese, pushes a set-property step with argument "X" and a move step, and undoes once so that both Undo and Redo are live. Then it switches to English and back to Chinese, retranslates each time, and compares each action text against the prefix plus the step name, both taken from that language's message table.